The hourly limit on sending codes is supposed to count per client address. Behind a reverse proxy on this machine, a request may carry two X-Forwarded-For lines: one the client wrote and one the proxy added after it. Today the client's own line decides which address is counted. The proxy's rightmost entry should decide instead.

sourceOf returns the peer address unless the peer is loopback. For loopback it walks the headers, and at the first X-Forwarded-For line whose last comma entry is non-empty it returns that entry. With a single appended line this works. When the proxy adds its own line after one the client sent, though, the first match is the client's line. So whatever the client wrote becomes the source, and each ask can land in a fresh bucket. The proxy's entry is always the rightmost one, whether it appends to an existing line or adds a new line. Everything to its left comes from the client.

I'll keep walking all the X-Forwarded-For lines and remember the trimmed text after the last comma of the final one. If there was a line and that text is non-empty, I use it. Otherwise I fall back to the peer. I'll return early for non-loopback peers to keep this flat. Taking mid from lastIndexOf(',') + 1 works whether or not there is a comma.

The test's header map probably can't hold two lines with the same name, so codesAreLimitedPerSourceAndHour needs to send raw requests. It should cover two cases. First, forged entries before the proxy's address, including in a separate earlier line, with and without spaces around commas. Second, a fourth ask from the same rightmost address must get 429.